When a project is reopened, the full-resolution pass reads picture files in the background. If the user turns a picture during that pass, the copy read before the turn can overwrite the turned one. The turn then looks undone in the page and in the viewer. A turn made while the files are being read must stick.

Today loadFullResolutionFiles takes store.getIds() and reads each file. It then hands the result to putFullFile or putFull. Those two check only the store generation and that the picture is still held. A turn made meanwhile leaves the generation alone, so the stale file or bytes replace the turned copy. Checking for "turned" in particular would be too narrow. I'd rather compare against the picture's version. The pass takes a snapshot up front and passes each picture's version along. putFull and putFullFile refuse when the held version differs, which covers any change since the read began, not just turns.

Every caller of putFull has to pass a version now. That includes the sheet-gathering test, which can pass store.find(...)->version for the picture as it currently stands. A store test should turn a picture after noting its version. Then putFullFile and putFull with the old version are refused and the turned file stays. A put with the current version is still accepted.